Several work-RAM addresses are named twice under different names in different headers. The second model's turn word is declared in the node-list header even though it is the same word that gameplay RAM already names. The fly-in caption's column and row are given their own constants although they are words that other headers already name. The figure-turn long is also read by the race HUD's sweep, and nothing records that. Each address should have one name and one home, so that readers can see when two systems share a cell and duplicate constants cannot drift apart.

Right now the node-list header declares W_SECOND_MODEL_NODES, W_SELECT_PITCH and W_SECOND_MODEL_TURN at 0x0E6A. player_model_setup_course reads that turn with a raw w_read16 and a sign cast, then clamps it to 3. The stage header declares W_CAPTION_COLUMN at 0x3EF0 and W_CAPTION_ROW at 0x3EF4, and stage_flyin_caption reads them with w_read16. The turn word is the same cell as W_COURSE_LEFT in gameplay_ram.h. The caption cells are W_BAND_HEIGHT and W_COURSE8_BANK, in the game-state and animated-objects headers. I still need to confirm each of these against those headers before I merge anything. Keeping the aliases hides that shared use and invites a second definition that drifts.

My plan is to delete the alias constants outright rather than define them as the existing names. Another header already does this with the display-object list: it replaces W_DISPLAY_OBJECTS = W_RIG_NODES with a comment that names the real words. Each call site will use the canonical word, and a comment at the old spot will point to where it lives. The two node-list words belong with the stage's RAM, so I'll move them into this header under a "second model" heading. The node-list header will include this one instead of declaring them. I'll also note on W_FIGURE_TURN that the HUD sweep reads the same long.

Sign handling needs care. The old turn read did int16_t(uint16_t(...)), and w_word appears to return a signed word, which I should check, so a negative turn must still pass through min(…,3) unchanged. For the caption, the column is read as uint16_t, and the row is the high byte, taken as uint16_t >> 8 so that no sign bits leak in. Every file that used the old turn name needs the gameplay_ram.h include: the balloon and node-list tests and player_model. The tests should keep their current behaviour, just written with the new names. A turn word of 7 still clamps to 3 sixteenths, the caption at column 10 and row 12 still lands in cell (10, 12), and the balloon layout still leaves the turn word untouched.